Chart value lists carry a name and an ordering mode that nothing really uses. Only the X values of a series are kept sorted, and the series already knows this. Drop the configuration so a value list is just plain storage. Points must still insert in ascending X order.

Today every value list is built with a name and a TChartListOrder. The series creates its X list as loAscending and its Y list as loNone. InsertionIndex returns the end of the list unless the order is ascending, the list is non-empty and the new value is below the last stored one. Only then does it walk back past larger values. The only caller is InsertPoint, and it calls it on X values only, so the order flag just repeats what the caller already knows. I remove the constructor and the order check so the lookup always assumes ascending storage. I rename it so the call site says that, rather than keeping an enum that is never varied. The name field probably has no readers; that still needs a look before the member and the enum go.

The edge cases keep their behaviour. An empty list gives index 0. A value equal to or above the last goes at the end. Because the walk stops at the first stored value that is not greater, a tie lands after the existing equal values, so insertion stays stable. The series member declarations and the tests that build lists with a name and order need a default construction instead. A test should insert out-of-order and duplicate X values and check the resulting order and the returned index.